The main-window action set still keeps its symbol-insertion actions ("Длинное тире", <, >, & and so on) as a shell-only action class. The grid actions already have a symbol-insertion action, so the same thing is implemented twice. The main actions should use the shared grid action, so that there is one implementation and one API for character code, string and inserted text.

Right now TMainActions declares SymbolActions, aLt, aGt and aAmp as TInsertCharAction, and SymbolShortCut takes a const TInsertCharAction pointer. The shell has its own class, with SetCharCode, SetCharString and InsertedText. The shared TdxInsertChar in qel_common/gridactions does the same job. Its API is setCharCode, setCharString, CharCode, CharString and Text. I will switch the header's forward declaration, the list, the three members and the SymbolShortCut parameter to TdxInsertChar. The shortcut logic does not change.

The header change is only the type swap. The implementation file probably still needs its include and any calls to the old setters and to InsertedText updated. The tests need the new include path and the lowercase setters, and they must read Text() in place of InsertedText(). The tests should still pin down four things. Each symbol caption maps to its text and keys. Code 172 gives 24765. Setting a string clears the code, and setting a code clears the string. A symbol action is enabled on a focused text control. Whether the old class file is still used anywhere else needs a look before I remove it.